Running a bfloat16 model package on a CPU that lacks native bfloat16 support (AVX512-BF16 or AMX) works, but silently and many times slower than the float32 package of the same network. Users get no hint of why searches crawl. We want a one-time warning on standard error in that case. Python code should also be able to ask whether the CPU has native bfloat16.

Today the CPU search context builds its runner, scratch and inputs from the manifest and never looks at the package's precision or the host CPU, so an emulated bfloat16 run looks like any other. I'll add a check on the Linux CPU flags, answering yes when the flags line in /proc/cpuinfo contains avx512_bf16 or amx_bf16. It treats an unreadable file as "not native". The result is cached in a function-local static because the hardware doesn't change. The precision comes from a non-throwing manifest reader that defaults to "float32", so older packages never trigger a false warning.

The warning helper returns early unless the runner's device is a CPU, the CPU lacks native support, and the precision is exactly "bfloat16". It then prints through a std::call_once, so a process that builds many search contexts warns only once. I call it from the CpuSearchContext constructor with runner_.device().is_cpu(), which leaves GPU runs alone. I also expose the CPU check to Python for research tooling. Tests should cover the flag detection against a fake cpuinfo if that can be injected, the float32 default for manifests without a precision entry, and that repeated contexts emit a single line.